When a modal form opened through the main window's ShowModalForm is deleted, its destructor and whatever it triggers on the way out can still send calls to the server. This happens after the dialog returns and also when an exception unwinds. Teardown should stay local, because a server call at that point can block or arrive after the program is already ending.

ShowModalForm builds the form without an owner, runs it with ModalDialogs::exec, and then deletes it itself unless the form freed itself on closing. It deletes it in two places: inside the catch-all before rethrowing, and on the normal path. Nothing stops a call the form makes while it is destroyed, such as a destructor saving state or a list signal firing as it lets go of its table. The thread-local RemoteCallGuard::Refusal scope is meant for exactly this, so I open one just before each delete rather than relying on the quitting flag, which would shut off calls everywhere. Quitting stays for real program end.

In the catch block the refusal has to come before the delete and still let throw rethrow. Since it is a scoped object, it unwinds cleanly. I also extend the ownership comment to say the teardown runs without the server. A test should delete a form whose destructor tries a call and expect it to come back Cancelled, with nothing sent, on both the normal path and the exception path.